The registration tests and the window tests each check separately that leaving an unfinished registration keeps anything from being stored. One set covers cancel, settings and "register again". The other covers settings, calculator, about, keying and lookup. Each covers only part of what the other does. Several test files also carry their own copies of the helpers for finding a named control and clicking a button. I want a single registration test that covers every menu button that leaves the form. It should use the shared helpers and put the calculator setting back when it finishes, so one test case cannot change the calculator setting seen by later ones.

The registration test class defines a private `control` template and a `click` helper. The window tests have their own `control` that warns when a name is missing. The administration tests have a free-standing `control` and `click` of their own. These are three copies of the same lookup. The other test files are moving to a shared controls header, so here I include it, with the desktop header for the calculator setting, and drop the local copies. I'm assuming the shared `control` takes the window as a widget reference, since the call sites pass `Frm1 &` directly. I still need to check that its signature fits those call sites.

The real gap is coverage. `cancelAndOtherPanelsStoreNothing` runs only Command10, Command9 and Command1. `panelButtonsDropAnUnsavedRegistration` in the window tests covers Command9, Command5, Command12, Command3 and Command4, but it builds the pending row by hand through `addNew` and `setField` rather than by filling the form. I would rather keep one test that drives the actual form through `fill`, so I fold those rows into the registration test. I also rename it `cancelAndOtherMenuButtonsStoreNothing`, because calculator and about are not panels in the same sense.

Folding them in brings two preconditions the old test did not need. Keying and lookup only act when a subject's answer row exists, so the test seeds one row into "Answer" first. The final check therefore expects one Answer row and no ide rows, instead of zero in total. The calculator button would launch a real program, so the test points `Desktop::setCalculatorPrograms` at "true". The window test used to reset the list to empty afterwards. That was wrong if the default is not empty. Here I save `calculatorPrograms()` first and restore it at the end, and I do the same in the window test's calculator case.

The assertions split on whether the button reopens registration. For Command1, Frame10 stays visible, the record set is on a new row, and Text11 is cleared. For every other button, I carry over the stronger checks from the old window test. Nothing is pending, the subjects set holds no rows, and `commit()` fails. That proves the dropped row cannot be stored later by accident. The old test asserted `!hasPendingChanges() || reopened`, which checked nothing for Command1 anyway. Putting it in the else branch states that intent directly. After a final Command10 click, nothing may be on a new row or pending, and no prompts may have been shown.

A small cleanup goes in while I am here. The list-less subject, with code set and marital, gender and group set to -1, is built inline twice. I add a helper in the anonymous namespace that returns such a subject, and use it in both places.

The other changes are unrelated tidying that happens to land alongside. The bench database setup moves into a shared header with a `benchCode` helper. The QU insert in `createDatabase` now prepares its statement once, outside the loop. None of that affects this test. I should confirm the merged test passes for all seven rows, and that the window tests no longer mention the removed case.